The test code names its types inconsistently. Production classes such as CResourceStorage carry a C prefix, but the table-driven tests use bare names like Case, and other test files use other styles. The tests should follow the project's type-naming convention so the code reads uniformly.

In FindMatchesWholeNamesIgnoringCase, a function-local struct Case holds a pattern, the expected boolean answer and the expected NameList. The test builds a const array of them and loops over it by const reference, checking CResourceStorage::Find against each row. Nothing is broken. The only problem is that Case does not follow the C-prefix convention the rest of the code uses for types. The same pattern repeats across other test files, so I rename it to CCase in each of them rather than in just one spot. I also bring the other odd test helper names into line, such as SMember and TestFolder.

The struct is local to the test function, so the new name cannot collide with the CCase structs in other tests or files. The rename has to cover the struct definition, the array's element type and the range-for loop variable. The table contents and assertions stay exactly as they are. No new test is needed: the existing cases should compile and pass unchanged, and that shows the rename changes no behaviour.